The soak test can only model a silent drive by switching the simulated line quiet for a fixed time. Two such silences overlap badly: the first one's end wakes the line while the second should still hold it. A hang-up during a silence brings back a line that talks at once. Nothing models a cable pulled in the middle of a transfer, such as a program write or a read, with the drive keeping its state. We want such a fault drawn among the others, landing mid-transfer, with reliable out and back timing, so the program's recovery paths get exercised.

Today the Silence case in startFault calls setSilent(true) on the sim line and queues a single-shot timer of the drawn length that calls setSilent(false) on whatever line SoakLine holds by then. That timer knows nothing about any other silence. If a second silence starts before the first ends, the first timer unsilences the line early. SoakLine::open builds a fresh sim::SimLine on every reopen, and nothing carries the silence over. So after a hang-up during a silence, the new adapter answers at once, and the pulled cable is quietly plugged back in.

I want SoakLine to own the cable state rather than the fault. It gets an elapsed clock, started in open() the first time only so it survives reopens. It also keeps one deadline, m_cableBack, marking when the cable is back, and cableOut() compares the clock against it. pullCable(ms, owner) pushes the deadline out only when the new end is later. That makes overlapping pulls last until the later end, with no timer fighting another. open() sets the new line silent whenever cableOut() holds, which covers the reopen case. Plugging back goes through one self-rescheduling timer. QTimer can fire slightly early, so on timeout it checks cableOut() again and reschedules for what is left, at least 1 ms. When the cable really is back, it clears silence on the current m_line, which after a reopen is the new adapter. Silence then becomes a plain pullCable call, so both faults share this path. m_pulls counts every call, including ones absorbed by a longer pull already running.

The new fault, CablePulled, should hit mid-transfer, not at the step's start, because that is where the program's write-back and resume logic lives. A fixed delay wouldn't line up with the transfer reliably. Instead I draw a byte threshold: the drive's current bytesSent plus up to 800. A 2 ms watch timer pulls the cable once the drive has sent that much, or after 1500 ms at the latest so a quiet step still gets its fault. The length is drawn two ways. One time in three it is short, 300 ms plus up to 1700, so only a lost answer shows. Otherwise it is 2000 plus up to 6000, past the watchdogs. The fault returns 0, like a drop, because its end isn't known at start. The runner instead asks pullArmed() and cableOut(). armPull(1) is counted before the watch starts and armPull(-1) after the pull, so the runner can't see an idle line in the window between drawing and pulling. The watch deletes itself once it pulls the cable.

The counts, the enum and the name table have to grow together. kFaultCount becomes 8 and "cable pulled" is added to kFaultNames. Reports and checks need a bit more from SoakLine. stopsCarriedOut counts Motion changes with command "s" inside collect(). takeChanges empties the line each time, so each Stop is counted once and the count only grows. inEntry reads the drive's program-entry state, and lastReceived gives the tail of unreported commands without handing them out. The user actions get the line, the owner and a stop callback so they can act while the cable is out. That is wiring in the other files, and the runner's waiting on pullArmed probably still needs a look.

One edge case: pullCable during an armed watch on a reopened line. The watch reads line.line() fresh each tick, so it follows the new adapter. The lambdas capture the SoakLine by reference, so they depend on it outliving owner's timers.

A test should show that two overlapping pulls keep the line silent until the later end. It should show that a reopen during a pull brings up a silent adapter that is then plugged back. It should show that an early timer doesn't end a pull before its deadline, that pullArmed is true from the draw until the pull, and that each Stop adds exactly one to stopsCarriedOut.